The source files follow no single layout. Some short functions sit on one line and others span several. Some switch cases put their statements on the label line. Some lines run past the width the rest of the code keeps to, while other statements are wrapped early. Include blocks and trailing comments are ordered and aligned unevenly. This makes diffs noisy and reviews harder, because unrelated layout edits creep into real changes. I want one consistent formatting style applied across the sources, with no change at all in what the code does. Future edits can then be checked against it mechanically.

In this file, many small members are written as one-liners: the `FileHandle` destructor, `openRead`, `openReadWrite`, the `BinaryFile` forwarders (`tell`, `seek`, `truncate`, `size`, `sync`), `Directory::exists` and `fileFaults::operationCount`. Others, like `FileHandle::openWrite`, already put the body on its own lines. The `switch` in `BinaryFile::open` packs each case's assignment and `break` onto the label line. The `openat` call in `deleteContents` and the condition in `tempPath` run past about 100 columns. Meanwhile the `strcmp` test in `Directory::list` is broken early even though it would fit on one line. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted.

Fixing this by hand, file by file, would just start the drift again. So I want the whole tree run through one formatter configuration. From the result I'm aiming for, the rules are:
- a 100-column limit;
- function bodies always on their own lines;
- case labels with their statements indented beneath them;
- short single-statement `if`s allowed to stay on one line;
- `for` and `while` bodies always moved to the next line.

That last pair explains two opposite moves. The `while` that pops trailing slashes in `tempPath` gets split. The `if ... continue;` in `Directory::list` gets joined, because it fits within the limit. Overlong expressions wrap after a binary operator, with the continuation aligned under the open parenthesis or indented as an assignment continuation.

The same pass touches the other sources. It wraps long `HostError` throws and ternaries, splits one-line loop bodies, and realigns a trailing comment in a struct. It also sorts includes within their blocks: `<cctype>` moves before `<cmath>`, and `nlohmann/json.hpp` moves after the POSIX headers in its group. Include reordering is the one place where formatting could, in principle, affect compilation, if some header relied on another being included first. The C library headers and the JSON header are self-contained, so I expect no effect. Still, the build is what settles it, and any header that turns out to depend on order should be fixed properly rather than protected by a blank-line separator.

The edge cases I care about are the ones where layout meets semantics. Splitting a one-line `while` must not detach its body, and joining a `continue` must not change which `if` it belongs to. In every function the formatter moves only whitespace and line breaks. The tokens in each function stay identical. The `switch` in `BinaryFile::open` keeps its `break`s, so there is no accidental fall-through. The empty-bodied `waitpid` retry loop in the dialog code keeps its braces.

Beyond the source files, the style settings themselves need to live in the repository so that editors and CI use the same rules. It is probably also worth adding a check that fails when a file isn't formatted, so the tree stays consistent. That needs a look at how the build and CI are set up. I'll keep this change purely mechanical and separate from any functional work, so reviewers can confirm that only whitespace moved.

For testing, there is no new behaviour to pin down. The existing suite for file handles, directory deletion, temp paths, project-state parsing and image reading should pass unchanged, and the build should produce no new warnings. A formatting check that runs the formatter in dry-run mode and expects no changes is the most useful guard from here on. Running it twice should be idempotent, which confirms the configuration is stable.